Module discovery over TCP/IP can hang for as long as something keeps sending to the answer port. Today the search only ends 2 s after the last datagram, so a stray sender that never stops makes aDiscovery_EnumerateModules run forever. Real modules answer at once, so the search should collect for at most 10 s in total and then return whatever it found.

In aDiscovery_ProbeTCPIPModules the collect loop reads from a listener socket whose receive time-out is 2 s. The loop keeps going until that time-out fires or the callback stops it, so every incoming datagram restarts the wait. That holds even for junk too short to reach the serial number (kAnswerMinimum). A sender that keeps datagrams coming faster than every 2 s therefore keeps the loop alive without limit. I want a fixed overall deadline taken from aTime_GetMSTicks when collecting starts, 10 s out, checked at the top of each pass. A deadline check alone would still let the last receive block for up to the full answer wait and overshoot by almost 2 s. So when the time left is less than aPROTO_ANSWER_WAIT_MS, I shorten SO_RCVTIMEO on the listener to exactly what remains. I do this with a small helper that converts milliseconds into a timeval. The remaining time is always at least 1 ms there, because the loop breaks when now reaches the deadline. That matters, since a zero SO_RCVTIMEO would mean waiting for ever. The time-out only ever shrinks, which is what I want. The header comment also has to say that collecting takes at most 10 s in all.

The test needs its own fixture so it can run in parallel with the other probe tests. A thread sends 3-byte junk to port 9889 every 300 ms. The test expects no modules, an elapsed time of at least 9900 ms, and less than 11500 ms.